The error shown when an XML scenario holds too many lanes says the limit is 50000 lanes. The loader actually stops after 10000, so users who load a file with, say, 20000 lanes get a message that contradicts what happened. The text should name the real limit of 10000 so the message matches the behaviour.

The message constant zuVieleSpuren reads "Die XML-Datei enthält mehr als 50000 Spuren", but the limit the loader enforces is 10000. The handler tests expect that loading exactly 10000 lanes succeeds and that one more fails with "mehr als 10000 Spuren". I still need to check where the cap itself is defined, probably as a lane array size passed into XmlHandler, and confirm that it really is 10000 and not just assumed. If it is, I only need to change the number in the text. The alternative, raising the limit to match the old text, would alter loading behaviour and memory use, which nobody is asking for.

While editing these constants I will also rewrap spurIdZuGross. Its text stays the same: only the split between adjacent literals moves, so the concatenated string is unchanged. The tests should check the full concatenated message at the boundary: 10000 lanes load with no error and 10001 produce the corrected text.